The text character functions (Len, Mid, Left, Right, Asc) only work well on well-formed UTF-8. When a text holds stray continuation bytes, a cut-off sequence, an overlong form, a surrogate or a value beyond U+10FFFF, the pieces they return no longer contain the text's own bytes, so joining them does not rebuild the original. Each call also decodes the whole text, even to take a few characters from the front. The wanted outcome is that every byte that does not start a well-formed sequence counts as one character and comes back unchanged. Asc of such a byte should give U+FFFD. Valid characters, including four-byte ones, should keep counting as one each.

Today `Chars` turns the whole text into a QString and then into a `std::u32string`, and `FromChars` encodes the selected code points back to UTF-8. Qt's decoder swaps malformed input for replacement characters, so a piece such as `Mid("a\x80\x80b", 2, 1)` comes back as the encoded U+FFFD instead of the byte `\x80`. How many characters Qt counts for a malformed run is probably not one per byte either. The round trip also costs time in proportion to the whole text, not to the characters a call passes over. Qt has no lossless mode here, so I read the bytes in place instead of decoding.

A strict `SequenceLength` does this. It accepts leads C2–DF, E0–EF and F0–F4, narrows the second byte's range after E0, ED, F0 and F4, checks that the sequence fits before the end, and returns 0 otherwise. Any byte that starts no sequence is one character. `Skip` walks forward to serve Left and Mid, and moves eight bytes at once when they are all ASCII. `SkipBack` serves Right. It has to agree with reading forward: it looks back at most three continuation bytes for a lead, and if the sequence there does not end the text exactly, it takes the last byte alone. So "\xC3\xA9\xA9" splits as "é" then "\xA9" in both directions. `CodePoint` gives Asc its value and returns 0xFFFD for a malformed byte.

The tests should check Len for each malformed shape. They should also show that Mid one character at a time rebuilds the text, and that Left(k)+Mid(k+1) and Left(len−k)+Right(k) rebuild it for every k, including past the end. Other cases to cover are an embedded NUL, an ASCII run longer than eight bytes so the word path is used, a truncated four-byte sequence at the end, and valid multibyte pieces in Mid, Right and Left.